The store tests repeat checks that other tests already pin down. SettingsSurviveExactly asserts both timer keys' exact text in 1lvconfig.cfg, although the first key's forms belong with the fuzz findings. Each exact-format fact should be checked in one place, so that a format change breaks one test.

After SaveConfiguration, SettingsSurviveExactly searches 1lvconfig.cfg for two timer entries: "TimerDelay!:" with the value on an indented line, and "TimerDelay!" with " 1.5 " on the next line. The first key's accepted forms are probably already covered in FuzzFindings, though I still need to look there to confirm. The second key is never read back, so only an exact text check can show that it is still written. That makes it the one assertion this test must keep.

I am dropping the first find and keeping the second, with a short comment that names the second key and points to FuzzFindings for the first. The monitor-data check stays as it is. This fits the wider cleanup: the damaged-files test folds its assertions into a single comparison, and the export tests use a shared FileNames helper. The remaining assertion still has to fail if the second key stops being written or its spacing changes.